The call log test for the detail button confirms the assistant's detail screen shows the right name, but nothing checks that the assistant's location actually appears on that screen. A location regression could slip through. The shared dial-recording test helper is also moving out of the app's support area, so this test must follow it.

In TheDetailButtonOpensTheOtherPartysScreen, each call log entry's detail button is pressed. For the entry whose phoneNumber equals kAssistantNumber, the test only compares wbFriend().personInfo->screenName with kAssistantName. That checks the data handed to the detail controller, not what the user sees. I want to assert on the rendered screen instead, so I'll search shown->view() with findByText for the location text "de vo" and expect a non-null result. I'll attach a message naming it as the assistant's location so a failure is easy to read. The other branch, which checks kvId 10005 and lineNumber "8001005", stays as it is.

The dial recorder header now lives under screens/support instead of app/support, probably so screen-level tests can share it. I'll point this file's include there. Other tests that use it, such as the phone view controller test, need the same include update.